Member variables are named inconsistently across the codebase. The callback classes in the ZTL namespace use a trailing underscore (function_, object_, member_, argument_, result_). Some other classes do the same, and CDIBitmap uses bare names such as bits, width and info. The result is that a member and a parameter or local are hard to tell apart at a glance, and each class reads differently. Every class's data members should follow one convention, the m_ prefix, with no change at all in behaviour. This keeps the code uniform and easier to review as more classes are added.

The callback wrappers in this file store their state in trailing-underscore members. function_callback_vg0 keeps a plain function pointer in function_. The member-function variants vm0, vm1 and rm1 keep object_ and member_, and where present argument_. rm1 also caches the boolean return in result_, which defaults to false and is exposed through getResult. bind swaps in a new object pointer via static_cast<T*>. Nothing here is broken. The problem is purely one of naming, since other parts of the project use different styles. I am settling on m_ because it is distinctive and cannot be confused with a constructor parameter of the same root. A trailing underscore is easy to miss. Bare names like CDIBitmap's width would force this-> or shadowing tricks.

The rename is mechanical: function_ becomes m_function, object_ m_object, member_ m_member, argument_ m_argument and result_ m_result. Every use inside run, bind, getResult and the member-initialiser lists has to follow. I keep the declaration order exactly as it is. In rm1 the result member is declared first with its default initialiser and the rest come after, so the initialisation order and any warnings stay unchanged. Constructor parameters keep their unprefixed names, which is the point of the prefix. The same sweep covers CSurfaceLockGuard, FileReader's descriptor, the iconv Converter, CDIBitmap's fields and DibSection/DeviceContext. Every reference in those files must move with the declarations.

These members are private, so outside code should not be touching them by name. Still, I need to check for friends or subclasses that reach in, and for any macro that pastes member names, because a missed reference would only show up as a compile error. Behaviour must not change. The existing tests, or simply building everything and running a bound callback, should still show that bind retargets the object, that run invokes the member with the stored argument, and that getResult reports false before the first run.